The program learns its installed version only from the version file. A release without one, or an older one put back by hand, makes it offer releases below what was installed. Also, a build without an upgrade key still warns the user and closes the database, then fails. It should only say that online upgrade is off.

Today `ReadInstalledVersion` passes the version file's `SYS`/`UPDATESET` value straight to `SetVersionNumber`. It passes "Error" when the value is missing and "1" when the file cannot be read. I will keep that reading in a local, then hand SoftUpdate the higher of it and the version the last upgrade recorded in the program folder. I will not trust or rewrite the file alone, because the file is exactly what can go missing or be put back. The comparison has to be by version parts, so that "2.10" beats "2.0". A test should pin three cases: the record stands over a lower file, a newer file ("3") wins, and a lost file falls back to the record.

In `SpeedButton11Click` the system-managed check stays first. Next I check `UpgradeEnabled()`; if it is off, `CheckUpdate` only shows the disabled notice, with no Yes/No question and no disconnect. A test should pin the single message, an untouched connection and zero requests. The header comments need updating to say both things.